When serwer.ini points at a host that accepts the connection but never answers like a database server, the program hangs for about three minutes while connecting. It also cannot be ended from outside during that time. It should give up within seconds, show the user a clear Polish explanation that suggests checking the name and port in serwer.ini, and end promptly and cleanly when asked.

Today TFibDatabase::Open builds the DPB with only the charset and dialect. The attach therefore falls back on the client library's own long wait when a peer takes the TCP connection and stays silent. When it finally fails, the GDS code is isc_connect_reject, and EFibError::ForUser has no case for it, so the user sees only the raw engine text. I'm adding a connect timeout to the DPB from a shared constant of 15 seconds. The service-manager SPB gets the same constant, so both connection paths behave alike. I'm also mapping isc_connect_reject to a message that names serwer.ini.

A shorter timeout alone doesn't cover an end request. The client call can't be interrupted, and cancelling statements does nothing because nothing is attached yet. So the end watcher needs to know a connect is in progress and exit directly. Since no backup runs and nothing is open, that exit is safe for the data. The test should use a listening socket that never answers and check that SIGTERM ends the program in under a second with exit code 0.